The project manager cannot tell whether the project changed after the last build took its copy. A saved project looks unmodified even when the last build's output predates the edit. Callers need a reliable way to know whether the current build output still reflects the project.

Right now the manager only keeps m_modified, and SetModified just assigns it. Saving clears the flag, and so, probably, does a build that saves a modified project first. That means "modified" cannot answer whether the last build's output holds the current project. An edit that is saved after the build started, or a save with no build at all, both leave the flag false while the output is stale. A second boolean cleared at build time would also go wrong: the unsaved/saved state and the build-copy state are separate questions. A monotonically increasing change counter settles it. Every SetModified(true) bumps m_changes. StartCompile records m_changesAtBuildCopy once it has decided to go ahead, and ChangedSinceBuildCopy compares the two values. SetModified(false) leaves the counter alone, so saving never hides a change.

For this to work, every place that sets m_modified directly has to go through SetModified. That means UpdateModifiedFromDocuments and NewProject. Any other direct writes still need a look. Taking the snapshot before the extension's StartBuild means a failed start still counts the copy as taken. That is probably acceptable, but worth a check. Tests should pin these cases: an edit after StartCompile reports changed, a save after an edit still reports changed, and a fresh build with no later edits reports unchanged.